When several layers are selected in GIMP, the bridge runs the filter anyway, though which layer is meant is unclear. It should refuse with a short, clear reason and leave the image alone. Separately, callers of a bridge run should be able to follow the filter run's steps as it goes, the way a direct filter run can be followed.

Right now runBridge checks the target in a fixed order. It refuses anything that is not 8-bit RGB, then layer groups, then an area the selection does not cover, and so on, before it calls runFilter. Nothing looks at how many layers are selected, so with a multi-layer selection it quietly picks whatever drawable the host handed over. I want BridgeTarget to carry a severalLayers flag that the host sets, and I want runBridge to refuse early with "works on one layer at a time; select only one." I'll put the check right after the 8-bit RGB refusal and before the group check. A selection of several groups then gets the multi-layer reason, which is the more useful one. The host side that fills the flag still needs a look.

For watching, runFilter already seems to accept a FilterRunWatch. I'll add a watch parameter to runBridge that defaults to nullptr, so existing callers keep compiling, and pass it straight through. The refusal table test should gain a "several layers" case that expects "one layer at a time" and leaves the layer untouched.